Several of the test server's test files each carry their own private copy of the same percent-encoding helper, under names such as percentEncode, encode and formEncode. Each file also rebuilds the signed "pack=…&signature=…" form by hand. The copies are identical today but can drift apart, and every new test file that talks to the API has to copy them again. Tests should build the signed form in one shared place, so they all encode and sign a pack exactly the way the app does.

Today this API server test defines a percentEncode in its anonymous namespace. It keeps RFC 3986 unreserved characters as they are and writes every other byte as %XX with uppercase hex. Its form() helper joins "pack=", the encoded pack, "&signature=" and the HMAC-MD5 hex of the raw pack under apicrypto::hmacKey, then appends any extra fields. The captcha, history and chat-room tests each carry the same loop, the history and chat-room ones under another name, and build the same string inline. The duplication is the whole problem; behaviour is fine.

I'll move the encoder and the form builder into one shared test header in the zvtest namespace, next to TestKeys. It exposes percentEncode and signedForm(pack), and each test includes it. form() then becomes signedForm(pack) plus extra. One helper is not enough, though. The forged-signature case in EnvelopesAreCheckedBeforeAnyHandler pairs one pack with the signature of another pack, so it can't go through signedForm. It still needs the encoder on its own, which is why the shared header has to export percentEncode as well. That case keeps calling apicrypto::hmacMD5Hex directly. The remaining std::isalnum use moves with the encoder, so the shared header probably needs to include <cctype>, and whatever defines apicrypto's HMAC.

These are refactors of test helpers, so I don't need new tests. The existing expectations pin the behaviour down. Every well-formed call must still pass the envelope check. The forged form must still get ApiServer::badSignature, and the extra-field cases must still get badFields. If any of these shift, the shared encoder or signer differs from the old copies. Base64 packs with '+', '/' and '=' are the inputs that really exercise the encoding.